The chart's critical levels for temperature and humidity can only be reached through the measurement store class. Code that only needs these thresholds is tied to that class. The limits should be readable on their own, so the series and the limit-excursion report no longer depend on the store for them.

Today limitOf maps each limit-line series kind to a value from the store class. TLMax gives TMeasurementStore::LimitTMax, TLMin gives LimitTMin, and the two humidity kinds give LimitRHMax and LimitRHMin. Any other kind gives 0. ChartLimits in the excursion report reads the same four members. The store is being slimmed down: raw records, loaded sources and the source candidates are moving out into a separate source list. These constants are plain shared thresholds, not store state. So I move them into a small header of their own as inline constexpr ints: 369, 123, 674 and 216, in tenths. I include that header from the series file and from the excursion report.

I keep limitOf's switch and its default of 0 as they are, and only change where the values come from. The values themselves should stay the same, so existing chart and excursion tests ought to pass unchanged. Other users of the old store members still need a look.